The submission settings (Security, AuthMethod, POP3Security) are becoming named enum values in Settings instead of plain int32 numbers. The settings dialog's drop-down lists for them still expect an int32 field, so they no longer bind. They should keep working, with the item index being the value stored in the file.

Today SettingsDialog::Choice takes a pointer to a std::int32_t member of Settings. It writes the combo box index straight into that field and reads it back with setCurrentIndex. Once Security, AuthMethod and POP3Security become enum types, those member pointers no longer match the signature, and the dialog stops compiling. I could add an overload for each enum, or keep int32 mirrors, but both repeat the same code. The config command and the profile reader are already taking the enum types generically. So I am making Choice a template over the field's type. It converts with static_cast in both directions: to int for setCurrentIndex, and from the signal's int back to Value.

The declaration in the header needs the same template signature. Because the definition lives in the .cpp, it is probably instantiated only there, and that is fine while every caller is in that file. The QSignalBlocker logic stays as it is. The item order in each combo must match the enum's numbering, because the index is cast directly. A test should check that picking each item stores the matching enum value and that ShowValues selects it again.